When a canvas with a backdrop picture becomes visible, the backdrop's pixels are only rendered at the first paint, on the GUI thread. A large or costly backdrop therefore delays the first frame, even though the window spends time being mapped before that paint. We want the backdrop's pixels to start being made as soon as the canvas is shown, off the GUI thread, and then used by the first paint. If the density changes, or something is drawn into the picture in the meantime, the first paint must still show correct pixels.

Today QtPicture::Pixels checks the weakly held made_ image at madeDensity_ and, on a miss, calls Make(density) right there. Make runs render_, paints every drawn_ entry over the result, and applies WhiteAsTransparent if it is set. CanvasWidget only asks for pixels in paintEvent and drops shown_ in hideEvent, so the first paint after a show pays the whole render cost on the GUI thread.

My plan is to start the render when the widget is shown. showEvent calls a helper that takes the backdrop and the widget's devicePixelRatioF and calls a new Prepare on the QtPicture. Prepare runs the render through std::async into a shared_future, and Pixels takes that result when the prepared density matches. I considered running Make itself on the thread. I rejected it because Make reads drawn_ and calls Pixels on the drawn sources, and those touch mutable state from another thread. So Prepare only applies to a picture with nothing drawn into it. The threaded work is a static function that gets copies of render_ and whiteIsTransparent_, because the picture may be destroyed before the future completes. Make then routes its undrawn case through the same static function, so both paths produce the same result.

Edge cases. Prepare returns early for an empty size, for a picture with drawings, when a preparation is already pending, and when matching pixels are already held. In Pixels, a density mismatch falls back to Make. The pending future is cleared in either case, so a stale result cannot be used later. DrawPicture also clears the future, because the picture has changed. The render function now runs off the GUI thread, so it has to be safe to call there. That needs a look for existing renders, and probably QImage-only work is fine. ContentWidget gains a showEvent declaration as well, and its definition still needs writing.

The tests should pin down three things. A preparation at a density is used by Pixels at that density, with exactly one render. A preparation at a different density leads to a second render at the requested size. Drawing after preparing shows the drawn colour. On the canvas itself, showing it with a backdrop renders once before any paint. The test polls with a timeout, and a grab afterwards must not render again.